The flowchart view and the algorithm document are still one object, so the edit form, its undo stack and callers like the editor's smoke check all reach the document through the widget. The document should be reachable and usable apart from its view. That way a view can be swapped out without touching editing code, and code with no window can still work on the document.

Right now TVisualContainer inherits TVisualDocument virtually, and TRedagBlocksForm builds a TLiveVisualContainer that both holds the blocks and paints them. The smoke check in RunEditor reads the algorithm name and block count through W->LiveContainer. So it depends on the widget, and it needs the VisualContainer header only for that. I am splitting them. The form will own a TLiveDocument, wire the undo stack to it with ConnectUndoStack, and hand it to the view by reference. The view keeps forwarders, so callers I leave alone still compile. A view built without a document keeps a private one.

In this file, callers should ask the form for Document() rather than the container. The include then changes to the document's header. The clipboard, export and print code in the form, and the test helpers, move to FDocument or Document() in the same way. A test should check that the smoke output still reports the same name and block count through the document.